QZSS satellites only show up when the receiver sends them under one talker id. Receivers that follow newer NMEA versions report QZSS GSV sentences with the GQ talker instead of QZ, and some send both. The parser should read QZSS from either talker, including when both arrive together, and merge them into one QZSS satellite list. Signal preference must work the same as for other systems. GQ sentences must never leak into GPS. The plain pass that stops searching at a bound must also keep agreeing with a search of the whole text.

The existing test rows check GSV parsing per constellation. Each row has input sentences, a constellation index and the expected satellite list as id/elevation/azimuth/SNR groups. The GPS rows show that when a signal ID is present, signals rank in set order and a value from a less preferred signal does not overwrite one from a preferred signal. I need the QZSS read to follow these rules for both talker ids. Right now the parser probably recognises only one of them, so QZSS from a receiver using the other talker comes out empty.

I plan to treat QZ and GQ as two spellings of the same constellation, not as separate systems. The expected outputs need a single merged list. When both talkers report satellite 193 on signal 1, the later sentence should win, just as a repeated set does within one talker. So "QZSS reads QZ and GQ" should expect 193 with SNR 30, taken from GQ, plus 194 which only GQ reports. "QZSS reads GQ alone" covers a receiver that never sends QZ.

The signal-ID edge case needs care. If the GQ sentence carries signal 4 while QZ carried signal 1, the QZ value of 45 for 193 must stay. Satellite 194, seen only on the GQ signal 4 set, must still appear. That shows merging happens per satellite and signal ranking still holds across talker ids. I also want a row where GPS, index 0, is given only a GQ sentence and yields nothing. A talker match that only looks at the leading "G", or a fallback for unknown G-prefixed talkers, could wrongly route GQ into GPS. That row guards against it.

The bounded pass worries me more than the per-row cases. boundedEqualsFullSearch builds random texts from fragments and checks that stopping at a bound gives the same lines, slots and seen flags as searching everything and dropping what ends past the bound. A talker-id check that reads different characters, or at a different offset, could break that agreement at cut points. So I'll add QZ and GQ fragments to its piece table: bare headers that can be cut off, a complete GQ sentence with signal 1, and a complete QZ sentence with two satellites on signal 4. I'll update the comment above that test to mention QZSS sentences of both talker ids. The later randomised test with the Galileo-heavy piece table gets a GQ and a QZ sentence too. They sit there as noise, to show other constellations still parse correctly when QZSS sentences of either talker are mixed in.

Outside the tests, the talker lookup needs a look wherever talker ids map to constellation indices, and both ids must map to the QZSS slot. Any code that skips unknown talkers probably needs checking too, so that GQ is not dropped there first.